Merging a long list of PDFs opens every file and folds each into a base document held in memory, so a request with a very large number of files holds all of their pages at once. The merge should stream the files into the output instead. The output must still carry the product's own document information, not the first file's.

The merge command currently opens each file, merges it into a base document with MergeDocument, then sets the information entries through save_pdf_info and saves the base. The engine's MergeFileList already streams the listed files into an output one at a time. However, it writes the first file's information, and it has no way to take the entries save_pdf_info sets. Switching to it would silently change the output's Title, Author and so on. So I need a per-list set of overrides that the engine layers over `information` just before `writer.finish`. As with SetInformation, empty text removes the entry. Unknown keys are ignored through informationKey.

ClearFileList must forget these overrides too. Otherwise a later merge under the same list name inherits stale entries. The PdfEngine interface, the recording test wrapper and the caller need updating. save_pdf_info's values should move into a shared table so both paths use them. Tests should check that overridden entries replace the first file's and that empty text drops an entry. They should also check that clearing the list resets the overrides.